WavSound plays the window-slide sound through QSoundEffect, so the program links against Qt Multimedia and cannot start on a machine where that library is missing. The multimedia dependency should become optional. When the player is not available, sound should stay silent, exactly as it does today with no sound device or no file. Tests should be able to tell whether a player was actually loaded.

Today WavSound holds a std::unique_ptr<QSoundEffect>. It creates the effect on the first play() and calls play on it each time. That defers the work but not the link: the binary still depends on Qt Multimedia. To make the dependency truly optional, I move the playback into a separate shared module. It exports three C functions: create from a UTF-8 path, play, and release. I load it with QLibrary on the first play(). By default it is looked for next to the executable via applicationDirPath. The constructor also takes an explicit module path so tests can point at the built module, or at a path that does not exist.

Edge cases matter here. A missing file returns before anything is loaded, so no attempt is recorded. A missing module, or missing symbols, leaves player_ null, and tried_ stops retrying on later plays. release_ runs in the destructor only when a player exists. I deliberately do not unload the library: the QLibrary object goes out of scope without unload(), so the resolved pointers stay valid. Because the class now owns a raw handle, copying must be deleted. I add a hasPlayer() query. The test should check that it is false for a missing file and for a bogus module path, and true for the real module with a valid WAV. The build also needs to produce the module and pass its path to the tests, which still needs wiring.